Saving an event or task in the item editor freezes the whole window until the server answers. On a slow or unreachable server the user cannot stop the save and can only wait. The editor should stay responsive while it stores. Cancel, Esc and the close box should abort a store in progress and keep the editor open with what the user typed.

Today StoreItem calls item.Save() directly on the GUI thread inside its conflict-retry loop, so the event loop stalls for the whole request. done() treats any non-OK result as "give up": it reverts the item and closes. I'll move the save into a Store helper. It creates a background work object bound to the item's calendar, disables every direct child control except CancelBtn, and runs Save on a copy of the item through RunOnCopy. That way the worker thread never touches the item the editor's fields are bound to, and the copy's state is restored into it whether the save succeeds or throws. I keep a FStoring pointer and clear it with a scope guard, even when the call throws. While it is set, done() cancels the store and returns without reverting or closing. Esc and the close box both end up in done, so one check covers all three.

The cancellation probably surfaces as ECalDAVCancelled out of Store. StoreItem's handlers still need a look so that it propagates as a failure while the editor stays open. Conflicts must keep reaching the existing retry loop. For this the snapshot has to carry FStoredText too. Tests should pin down that Cancel during a store neither reverts nor closes, that controls come back enabled afterwards, and that a conflict or an error leaves the original item matching what the copy ended with.